The support log's outcome line ("outcome: …, exit code …") is meant to be the last line, but the install and uninstall threads can still write after it. Both the unattended run and the main window should write it only after those threads have finished.

Today RunUnattendedInstall notes the outcome on the CInstallSession and calls session.LogOutcome(code) while the session is still alive. The session's threads are only waited for when it is destroyed, at the end of the function. CMainWnd's destructor does the same: it calls LogOutcome(0) before m_session.reset(). Anything a thread logs while it winds down therefore lands after the outcome line. Since the session must be gone before the log call, the call cannot stay a member. I will turn it into a free LogInstallOutcome(outcome, exitCode).

In the unattended path, I scope the session and its event queue in an inner block, keep RunAttempt's result in a local, and compute and log the exit code after the block closes. In CMainWnd I take Outcome() before resetting, then log after both resets. If no session was opened, the window logs nothing, as before. The window's exit code stays 0. A session destructor cannot do the logging, because the session does not know the exit code. A test should show that the outcome line comes last even when a thread logs during teardown.